When a message is copied into a target that needs a chosen code page, choosing that code page already reads the message's recipient table, its attachment list and every attachment it can open. The copy then reads all of these a second time. Only the string values are kept for reuse today, under a budget. On messages with many or large attachments this doubles the work and the reads from the source. Each part of a message should be read once per copy, and a part that fails to open should still be reported when it is copied.

Right now `TargetCodepage` profiles the message's strings to pick a code page. It reads the recipient table, calls `AttachmentNids`, and opens each attachment with `OpenAttachment` to profile its properties. The only thing it hands on is a `StringsRead`, the string values that fit the 4 MiB `kBudgetBytes`. After that, `AttachmentIds` and `ReadAttachment` go back to the source and read the attachment list and each attachment again. The copy probably reads the recipients again too. The cause is plain: everything the choice reads, except strings, is thrown away.

The holder already flows from `TargetCodepage` to `ConvertProperties`, so I'll widen it instead of adding a second carrier. I'm renaming it `AlreadyRead` because it no longer holds only strings. It gains the recipients result, the attachment-ids result, and the opened attachments keyed by nid. The recipients and attachment-ids results are each stored whole, errors included. That way the copy fails or salvages exactly as it would have on its own read, and the error is reported when the part is copied. An attachment that fails to open is simply not stored, so the copy tries it again and reports that failure itself. `AttachmentIds` and `ReadAttachment` both take the `AlreadyRead*`. A `TakeAttachment` moves an attachment out with `std::exchange` so a kept attachment is never used twice, and an id that wasn't kept falls back to a fresh read. Keeping opened attachments costs memory. The string budget does not cover them, so that trade-off probably needs a look on messages with many attachments. Nested messages, where `depth` is above zero, probably get their own holder.

The declarations in this header change to the new name and parameters. The callers of `AttachmentIds` and `ReadAttachment` also need the holder passed through. The early return in `TargetCodepage` skips all reading, so those callers must accept a holder that has nothing in it. Tests should pin down several things. A copy of a message with attachments should produce identical output, with each attachment opened once. A failed attachment or attachment list should be reported exactly as before. The unicode-target and 8-bit-source paths should work with an empty holder.